Every event batch is handed to every sink, and each sink's thread is woken for it, even when the sink has nothing to do: the read log is switched off, MQTT is not publishing, or the API is not running. Sinks that are off should be passed by. From the moment one is turned back on, it should get every batch again.

ReadLogSink::SetSettings only stores the new settings in pending_ under mutex_. TakeSettings later swaps them in on the sink's thread, probably at its next batch. It resets log_ and opens a new ReadLog only when keepRecord & 3 is non-zero. So with the read log off, the sink still receives and wakes for every batch and then does nothing. I plan to let the sink thread ask each sink whether it wants batches. The read log sink answers from an atomic wanted_ flag that the producer side can read without locking.

The flag cannot simply mirror whether log_ is open. Settings are only taken when a batch arrives, so a sink that turned itself off would never pick up a request to turn back on. To avoid that, SetSettings sets wanted_ to true, meaning "until the sink has taken them". Once TakeSettings has built or dropped the log, it sets wanted_ to log_.has_value(). It must do that under mutex_ and only if pending_ is still empty. Otherwise a SetSettings that lands between taking and storing would be overwritten by false and lost. All writes happen under mutex_, so the order between pending_ and wanted_ stays consistent.

Batches skipped while the sink is off are simply not logged, which is the intent. The MQTT feeder and the live feed need the same answer: whether a publisher is set, and whether the API is active. A SinkThread test should pin down that only batches pushed while the sink is wanted reach it, and that the written counter reflects only those batches.